Visit-cycle learning can only read fully materialized inventory events, while prediction already reads the stored event columns directly. A run that uses the columns for prediction therefore still has to rebuild every stored event whole just to learn visit cycles. Learning should read the columns together with the claims read in the current run. Its result must match what the plain event-based learning gives for the same merged events, both with and without fresh claims.

Prediction over the stored columns already gives the same answer as prediction over the merged stored events, and an existing test in this fixture checks that. Visit-cycle learning has no column-based entry point yet. Today I would have to merge the stored lists, turn each StoredInventoryEvent back into an event, append the fresh events, and run the plain learner. I want learn_visit_cycles to accept the StoredEventColumns plus the fresh events, so the stored side is never rebuilt. The plain learner stays as the reference. A test can then say the column version agrees with its plain twin rather than restating the cycle logic.

The test builds the twin exactly as a run would. It merges the three datasets with merge_stored_events, converts each to an event, and appends the fresh events after normalize_extracted_event_identities with the fixture key, so the fresh claims carry digest keys like the stored ones. If the keys differ, episodes would split between the two paths. It covers two cases: stored alone, where the fresh list is empty, and stored plus fresh. It also asserts that more than two episodes get cycles, so an empty or trivial learning cannot pass by accident. Comparing the whole learning with expect_same_learning, against plain_visit_cycles of the assembled events, pins down episode keys, ordering and cycle values together. The new oracle header probably still needs to supply those helpers.